Opening a signed kit hashes the whole file before the session goes on, so the user waits on the SHA-256 even though only the installation record needs it. The digest should be worked out alongside the installation and used only when the record is written. Files left in place should be recorded as the run saw them.

Today the session computes the kit's SHA-256 in `openKit` right after `openStreamed`, so the whole file is read before anything else happens, and `kitIdentity()` passes it on through `KitIdentity`. I want the hash read in the background, with the wait put off until it is needed. In the installer, that point is `writeRecord`. So the installer takes a callable that yields the digest, and `writeRecord` calls it just before `finish` and stores the result through `recordBuilder_.setKitSha256`. I use a callable rather than a string fixed when the installer is built, because a string would force the wait to happen too early. If no callable is set, the kit identity's digest is left as it is.

While I'm here, `describeInPlace` runs `file_status` again on files left in place at finish. `planEntry` already holds a `found.judged` status for those files, and the run holds the directory's lock, so I pass that status to `noteInPlace` and drop the second lookup. Tests should check two things. First, the written record carries the digest the callable returns. Second, the size and write time recorded for kept or up-to-date files match what the run saw.